The SNTP client reports the server's transmit timestamp as "the time" and ignores the network round trip and how long the answer waited before we read it, so the result can be off by the path delay. It also does not tell a kiss-o'-death (a server asking us to go away or slow down) apart from any other refusal, it accepts any protocol version, and it trusts servers that admit to a large root distance. The query should return the server's time at the moment its answer arrived, corrected for the exchange's offset. It should recognise and keep the kiss code, and refuse replies that cannot decide the clock.

Today QueryTime stamps the request with our own clock reading (LocalToNtpStamp of FClock.Now()), sends it, and on a matching answer returns NtpStampToLocal of the server's transmit field, truncated to whole milliseconds. CheckSntpReply yields an optional transmit stamp. It checks length, LI 3, mode 4, the originate echo and a zero transmit, and, only when StratumCheck is on, stratum 0 or above 15. The server's receive stamp, root delay and root dispersion are read nowhere. So the reported time is the moment the reply left the server, not the moment we saw it, and every millisecond of path and queueing is lost.

The fix is the RFC 4330 section 5 offset: T1 when the request leaves, T2 and T3 from the server, T4 at arrival, offset ((T2 - T1) + (T3 - T4)) / 2, and the answer is T4 plus the offset. I put the four values in a small SntpExchange so that arithmetic can be tested alone. T4 should be the kernel's arrival stamp rather than whenever the coroutine resumes, so the UDP client has to read past Qt and hand on arrivedRealTime, falling back to RealUnixNow when the kernel gives none. That stamp is on the real clock, but T1 comes from the clock in use, which in tests is simulated. So I take the age of the arrival on the real clock and subtract it from NtpNow, reading both clocks together. That keeps all four stamps consistent in seconds since 1900 through NtpStampSeconds and its era handling.

Since T1 is now kept locally, the transmit field no longer needs to carry our clock at all. It only has to be echoed back, so a random 8-byte value from RAND_bytes serves for matching. It no longer leans on a local clock that may be the very thing in question. If RAND_bytes fails, I throw rather than send a predictable value.

CheckSntpReply becomes a three-way SntpReply: Usable with receive and transmit, Kiss with the four-letter code, or Refused. The order matters. Mode and originate come first, so only an answer to our own request is considered at all. Next comes the version check (3 or 4 only). Then stratum 0 is taken as a kiss regardless of StratumCheck. That check sits before LI 3, because a kiss-o'-death usually carries LI 3 and would otherwise be swallowed as a plain refusal. Non-printable bytes in the code become '?'. After that, a zero transmit and stratum above 15 (when StratumCheck is on) refuse as before. Finally, root delay / 2 + root dispersion above kSntpMaxRootDistance (4.9 s) refuses, since such a server cannot settle a "close enough" decision. QueryTime clears the kiss code at the start and stores it when one comes, so a caller can back off.

Other places have to follow. The header comment and types change, and the NTS client should use the same random transmit, T1 and ServerTimeAtArrival. That probably means its checked header needs receive and transmit stamps, which still needs a look. The loopback benchmark's hand-built reply, which copied our transmit and wrote only a transmit stamp, moves to a shared SntpReplyAt helper.

Tests should pin down a few things. One is the offset with symmetric and asymmetric delays, including a server 12 s ahead returning local arrival plus 12 s. Others are that a stratum-0 reply with LI 3 yields Kiss with the right code whether or not StratumCheck is set, and that a kiss with a wrong originate is Refused. Version 2 and 5 should be refused. The root distance should be accepted at 4.9 s and refused just above it. The request's transmit field should be random while the echo still matches.